When the Quillet store cannot be opened at startup, the failure is printed straight to stderr and nowhere else. That message should go through the app's usual logging instead, so the reason for the startup failure is recorded with the rest of the app's diagnostics.

In QuilletStore::shared(), a failed open() on storeFilePath() is reported with std::fprintf to stderr, using qPrintable on the error string, and then the process exits with EXIT_FAILURE. That is the only reason the file pulls in <cstdio>. The storage code already logs through the project's Log facility, so this one path is the odd one out. I plan to build the message as a QString, the prefix plus the error, and pass it to Log::write. I'll swap the include for platform/Log.h and drop <cstdio>. <cstdlib> stays because std::exit still needs it.

The exit itself stays where it is. Nothing works without the store, and stopping before any window shows is the intended behaviour, so I'll add a comment saying so. I still need to check that Log::write reaches stderr or flushes before std::exit. Otherwise the message could be lost in exactly the case it exists for. The process test for an unopenable store should check that the process exits with a failure code. It should probably also check that the message reaches wherever Log writes.